Hashing a whole disc image file is slower than it needs to be. The storage waits for each read, and only the kernel's own shallow read-ahead overlaps with the hashing, so large images on slow drives spend much of their time idle. I want the storage kept busy well ahead of the hashing while the digest stays the same. Where the image is a container whose reader already reads ahead, nothing should change.

Today hashImageFile fills one zero-initialised READ_PIECE buffer and passes each piece to a ChunkConsumer, which only calls sha256Update. That consumer ignores the offset. Reading and hashing therefore overlap only as far as the kernel's sequential read-ahead goes. I want a helper to prefetch the file's pages further ahead, without copying the data. The read-ahead helper the installed-files check uses fits: it takes a callback that hands out a descriptor, offset and length, and gets told how far the consumer has reached. Here there is one stretch. I give it a dup of image.fileDescriptor() made with F_DUPFD_CLOEXEC, offset 0 and length image.size(), and use a flag so it is handed out only once. I also have to expose fileDescriptor() on the image. I only do this when image.concurrentReads() is true. A container's reader probably reads ahead of its own decoding already, so a second prefetcher would compete with it.

I don't want to call reached() on every piece. I keep the last told offset and report only once the consumer has moved at least CHUNK_SIZE past it. Because of that, progress near the end can go unreported, which only matters for the prefetcher's pacing. The ahead object is optional and lives until the function returns. A test should pin down that the digest of a plain image stays the same. It should also check that an image whose size is not a multiple of CHUNK_SIZE still hashes correctly.